The load-settings panel reaches the study's test template through the global `travail()` accessor. Because of that, it cannot be built or tested against any template other than the application-wide one. The panel should work on the template its owner gives it, like the surrounding dialogs now do.

Today TPanelCaract builds its CaractCharge state from `travail().ModeleEssai`. AfficheCar also reaches back into that same global to read `MotCyclicReduction` when it chooses the axes. The owning dialog, TFormChoixCaract, is being changed to receive its Travail and Fenetres explicitly, and so is TFormTraceCaract, while TFormVisualisation receives its Travail. That leaves the panel as one of the remaining hidden dependencies. I'll have the constructor take a `TEnteteEssai&` and keep it as a reference member. Both the state and the drawing then read the same object.

Passing the whole Travail would be simpler to thread through, but the panel only needs the template, so I'll pass only that. The member has to be declared before `m_etat` in the header. Otherwise `m_etat(modele, ...)` is fine either way, but keeping the order matches the initializer list and avoids warnings. TFormChoixCaract now passes `m_travail.ModeleEssai` for each page where `p > 0`. A test should build the panel against a standalone template and check that its curve axes follow that template's cyclic-reduction word, not the global one.